The platform file helpers for atomic writes, whole-file reads, folder creation and stale temporary cleanup only accept plain strings. Callers must turn their paths into strings, glue pieces together with "/", or go through wx string conversions to reach them. These helpers should take the project's path type directly, so callers can pass the paths they already hold and build them portably.

Today WriteFileAtomically, ReadWholeFile, MakeFolders and RemoveStaleTemporaries all take a std::string and hand it straight to POSIX calls such as open, stat and the temporary-file creation. Callers therefore call .string() on fs::path values, join components with "/", or call fn_str() on a wxString. That is noisy, ties the callers to a separator, and invites encoding mistakes. The fix is to take const Path& in the signatures. Where the body already works on the string, I bind a local std::string reference to native(), so the existing logic stays as it is. ReadWholeFile only needs c_str(), which the path provides, so it uses the path directly.

I don't want a second overload beside the string one. Path should convert implicitly from std::string, so call sites that still pass strings, like the patch command's MakeFolders(folder, ...), keep compiling. The other helpers those call sites use, FlushToDisk, CopyTreeDurably, MakeParentFolders and GetAppFolder, need the same treatment in the header and elsewhere. IsDiskFull comes out of this file, and its declaration and callers still need a look. Tests should check that paths with spaces and non-ASCII names round-trip through write and read. MakeFolders must still reject an empty path and report false when a file already sits where the folder should be.